In benchmark builds, the program always quits as soon as the welcome window's first paint reaches the display server. That makes such a build unusable in other ways, for example kept open so a timer watching the screen can measure the start. Ending early should happen only when the run explicitly asks for it.

Today, under VELM_FIN_AU_PREMIER_ACCUEIL, main defines the local Fin event filter and installs it on the QApplication unconditionally. So any benchmark binary ends at its first welcome paint, and the compile-time switch alone decides the behaviour. A timer that watches the screen needs the window to stay up, and that would mean a second build. I'd rather keep one benchmark binary and choose at run time. I gate installEventFilter on qEnvironmentVariableIsSet with the same name as the macro. An environment variable suits this better than a command-line argument here, because the program's own arguments probably carry real meaning and I don't want to collide with them. Note that the check is only for presence, so a set but empty variable still triggers the exit.

The floor program, which mirrors this filter, gets the same option through its own arguments: "reste" keeps it open and "plein-ecran" covers the whole screen. It also gets a window title, probably so the watcher can find the window. I update the comment to say that ending early is now on request. A test should check two cases in a benchmark build: with the variable set, the process exits after the first welcome paint; without it, the process stays running. Any script that times starts by process length now needs to set the variable, and those scripts still need a look.